`options` works out each option's completeness by walking the whole file table once per option, so it slows down as archives grow in both files and options. I want one walk of the table to answer for every option, with the same printed line. That includes names that read as option texts, such as "*" and "x|y".

Today `run` calls `missing_files(set, name)` for every available option. That builds a fresh `TicToc` through `tic.list(files, option, true)` and scans it for a non-control entry whose `data_offset` and `aux_c` are both zero. The cost is one full listing per option. The check itself is simple. An option lacks a file when the file's mask shares a bit with the option's selection mask. So I can take one pass over all entries with `for_each_selected("*", true, …)`, OR together the masks of the files that lack data, and test each option with `lacking & option_mask(name)`. I'd keep `missing_files` as a thin wrapper over the same union so other callers still work. I'd call the const `option_mask` through `std::as_const`, which probably avoids the non-const path.

The subtle part is that each option's name goes through `option_mask` as an option text, not looked up as a plain bit. So "*" lacks what any option lacks, and "x|y" lacks what x or y lacks. The new command test should pin that down. It uses options x, y, z plus explicitly numbered "*" and "x|y", and an all-option control file that is present. Only f1, under x, lacks its data. f2 and f3 get streams. The expected line is "* 11 x 11 x|y 11 y 11 z 15". Per the test comment, y also shows incomplete because, read as a set, x's files join y through "x|y". z keeps full completeness.